A clone session currently writes straight into the caller's radio image while a read is in progress. It keeps its own snapshot so it can undo the read if the read fails or is cancelled. The transfer window does the same for the Saved Image. This shared, mutable image ties the session to whichever document owns it. The undo also has to be repeated in every failure path.

What I want is for a read never to touch the caller's data until it has finished. The caller should take the received image only on a Completed outcome. Tests also need a way to see which rows actually arrived.

Right now CloneSession holds a RadioImage reference, m_image, which is bound in the constructor. When start(CloneMode::Read) runs, it copies that image into m_before. Both answer(false) and cancel() then restore m_image from m_before before logging ReadingCancelled. handleReply stores each received row directly through m_image.setRow, so the caller's image is partly overwritten mid-read. That is only harmless because of the restore in those two places. frmClone also keeps its own m_savedBefore for the Saved Image, so the rollback logic lives in two layers.

My plan is to turn this around. The session owns a RadioImage by value and copies it in start(mode, image) for both modes. A write sends rows from that copy, and a read fills it. Nobody has to undo anything, because the caller's image is only replaced when the caller chooses to take session.image() on Completed. I considered keeping the reference and just deferring the row stores, but that still binds the session's lifetime to a document. It also doesn't help frmClone, which is moving toward a TransferHost and exposes receivedImage(). Copying once per start costs little next to a serial transfer.

A partially filled copy is indistinguishable from the starting image, so I'm adding a std::bitset<kRowCount> m_rowsReceived. It is set at Step - 2 wherever setRow happens and reset in restart(), which means a Retry starts counting over. The Failed comment and the cancel() comment in the header lose their promise to put the image back. The ReadingCancelled log text still claims the earlier data was put back. That text is still true from the user's point of view, because the caller never adopts the image, so I'm leaving it alone.

The test Bench now keeps its own RadioImage reference. It passes that image to start and copies session.image() back only for a completed read, the way real hosts will. The checks that a failed read restored the image no longer mean anything at the session level, so they go. The full-read test should assert that rowsReceived().all() holds, alongside the memory equality. frmClone and its callers need updating to the new constructor and to take receivedImage() on success, and that wiring still needs a look.